The reader window has no way to zoom a book's pages from the keyboard or the menus. We want a View menu with Zoom in, Zoom out and Reset. Each book should remember its own zoom between sessions so readers don't have to set it again every time.

Today ReaderWindow has File, Edit, Go and Language menus. It holds raw pointers to its bars and the find bar. Nothing tracks the view's zoom factor or keeps anything per book across sessions. The zoom commands and their shortcuts fit in a small helper object built on view_, in the style of FindBar, and the window keeps a pointer to it. The remembered value needs per-book storage. I'll give the window an owned BookMemory, backed by the file settings store and keyed by the book, so a std::unique_ptr fits there. Since ZoomActions and BookMemory are only used through a pointer and a unique_ptr, forward declarations in the header are enough.

There are some edge cases. Unattended runs must neither restore nor save the zoom. Ctrl+wheel changes the engine's zoom without going through the commands, so closeEvent must save the factor if it differs. The View menu needs a title in Retranslate. A test should step with Ctrl+Plus, Ctrl+Equal, Ctrl+0 and Ctrl+Minus, and check devicePixelRatio after each step. It should use the menu too, and confirm the zoom is restored for the same book but not for another.